Copies into some folders can end up with the wrong group. The copy currently checks only the folder's set-group-ID bit, but a new file can also take the folder's group on a file system mounted with grpid. There, a file that belongs to whoever runs the job gets the folder's group instead of keeping its source's group. Every copy should keep its source's owner and group, whatever the target folder is.

Today `rulesFor` notes in `lastFolderSetGid_` whether the target folder is set-group-ID. `copyNeedsOwnerChange` skips the owner change only when the source's uid and gid equal the job's effective ids, the folder is not set-group-ID, and rules are known. That misses grpid mounts, where a new file takes the folder's group with no set-group-ID bit. It also forces a change in a set-group-ID folder whose group is already the job's. Detecting grpid would mean reading mount options, which is more fragile. What actually matters is which group the new file can get: the job's own group, or the folder's. So I keep the folder's `st_gid` in `lastFolderGroup_`, a `gid_t` member replacing the bool. A skip is then allowed only when that group also equals `ownGroup`.

If the folder could not be looked at, `lastRules_` stays null and the change is still made. The stored group is then 0, but it does not matter. A test should run as root with a set-group-ID folder whose group is someone else's. It copies one file owned by root and one owned by another user, and checks that each copy's uid and gid match its source. Covering grpid directly would probably need a special mount.